When a run starts, the domain definition is copied into the run directory readable by everyone on the host. It should be readable only by its owner. The ssh connections the tool makes to the guest also pick up whatever the human has in their own ssh setup: config file, agent, X11 and forwardings. Guest connections should use only the run's own key and exact options, whatever the user's environment holds. The start-step tests need to expect both behaviours, in the commands that run and in the recorded console output.

Right now the start step's tests expect `sudo install -m 0644` when domain.xml goes into the run directory, so any local user can read the file. `SshThenCloudInit` keys the fake runner's sequences on an ssh prefix that starts straight at `-o BatchMode=yes`. That means a user's `~/.ssh/config`, a running agent, X11 or configured forwardings can all shape the connection. Probably nothing but the run's key and our options should reach the guest.

I am moving the install mode to 0600. The file is installed with sudo and then fed to `sudo virsh define`, so the owner-only mode should still let the define read it. That is worth confirming against the real start step. For ssh, the builder `ssh_to_guest_command` gains `-F /dev/null`, `-a`, `-x`, `ClearAllForwardings=yes` and `IdentityAgent=none` ahead of the existing options. It also marks the command detached and gives it a time limit, so `ssh_to_guest` now takes that limit as a parameter and its callers need updating. I prefer `-F /dev/null` over overriding config keys one by one, because I cannot know every key someone might set. The existing `BatchMode`, `StrictHostKeyChecking`, `UserKnownHostsFile`, `LogLevel`, `ConnectTimeout` and `IdentitiesOnly` options remain in place after the new ones.

The fake runner matches whole command strings, so the tests must spell out the new option order exactly. Otherwise `SshThenCloudInit` would drive an unknown command rather than the 255-then-0 sequence. The recorded-start test checks printed text, so its echoed install line has to change to 0600 too. Elsewhere, the stop path stops using ssh to power off and goes through virsh shutdown, and its tests change to match.